When the device dialog's Find searches across all device families at once, the outcome should not depend on which probes happen to finish last. Once one family has identified the recorder, its details, model group and enabled OK button must stay put, and the other families' later failures must not pop up error messages or clear the form. A generic HTTP page should count as the QUORVI-made recorder only when it carries the maker's marker, so another vendor's look-alike page isn't mistaken for it. Only a failure across every family should report "Not found.".

The all-families Find starts a probe for every supported family and lets them race. The Hikvision SDK path, the HTTP discover page, the HTTP info page and the Zubra log-in can each come back with a success or a failure, and they can arrive in any order. The existing tests cover single-family finds and tearing the dialog down mid-find. Nothing pins down what happens when the families disagree. That is the gap I want to close. I suspect the code that handles a late failure still behaves as if it alone decides the result, but I need to check the dialog's completion handling to be sure.

The user-visible promise is simple. The first family that really identifies the device wins. From then on, answers from the other families are dropped without a word. That means no modal message, no reset of the info fields, no change to cbModelGroup, and the OK button stays enabled. The only time the user should see "Not found." is when the countdown runs out with no family having answered, and it should appear once, not once per failed family. Where to enforce this is probably at a single point in the dialog where results are accepted. That is better than making each family's failure path check some state of its own, because a per-family guard is easy to forget when a family is added.

The HTTP discover page needs its own rule. Its fields, such as systemname, modelname, video.count, mac and swver, are generic enough that a recorder from another maker could serve a page with the same shape. Accepting it just because it parses would let the "Alder Series" group claim foreign hardware. So I want acceptance to depend on the maker marker in the page. If the marker isn't there, that family counts as a failure and the race goes on.

For the tests I am using the existing fixture pieces: makeDialog with kAll, CModalAnswer to catch modal texts, CScriptedHttpServer to script pages, and findEnded and infoTexts to read the outcome. The first test points the find at the Hikvision backend port and expects "Cedar Series" with the five info values. It then waits a further half second, which is when the other families' failures would arrive, and asserts that no modal text appeared and the group is unchanged. It also checks that Logout_V30 was called exactly once, so winning doesn't leak or double up the SDK session.

The second test runs two cases against one scripted discover page. With "maker=QUORVI" the page is taken: "Alder Series", the five values, OK enabled, no messages. With "maker=someone" the find must end in exactly "Not found.", with empty info and OK disabled. I shorten the find tick with setFindTick so the countdown finishes within the wait.

The third test covers a mixed result. Only /info.cgi answers, with a header-style page that includes an indented CameraCount. Everything else gets a 404, so the discover probe fails and the Zubra log-in hits a plain HTTP server. The Pinetron-side answer must stand as "Birch / Krell2 Series" with leName set to "Lobby", OK enabled and no messages after a short settle. Together these cover three ways in which families can finish: success first then failures, a success that depends on content, and a single success among many failures.